When an off-screen render already has a setup error and so can never start, the constructor still asks for an off-screen graphics context. That is pointless work, and it means a render that will never be drawn still ends up owning a context. A failed setup should leave the render with no context at all.

Right now the OffScreenRenderer constructor always calls createOffScreenContext(width, height, orientation_.has_value()). Only after that does it fill in setupError_ with the "No off-screen image…" message, and it does so only when no context came back and no earlier error was set. When setupError_ is already non-empty, the render never runs, yet a pixel buffer may still be created and attached to the camera. RenderHost::start probably checks getGraphicsContext() to decide whether to add the view, and from there it may realize the context. So a render that is doomed could still get a view added and a pbuffer realized.

My fix is to create the context only while setupError_ is empty, and otherwise leave the ref_ptr null. I'd rather not create it and then drop it, because that still does the work of opening a context. The existing fallback still covers a real creation failure. An earlier error is left as it is, and the camera is handed a null context. A test should check that a renderer with a setup error has no graphics context and reports its original message.